The parse model predicts a dynamic block's Huffman code lengths, but on parsed (recompressed) streams the prediction rarely matches exactly. Today the header coding is all-or-nothing: either every length equals the prediction, or the whole table is coded from scratch. A single mismatched length therefore costs as much as a fully wrong table. I want a parsed block's header to cost little when it is close to the prediction and cost more only where it departs. I also want the code-length-code lengths predicted the way other encoders build them when a preset asks for that. Better header prediction directly shrinks the output for parsed streams.

Right now codeHeader takes a predicted BlockHead and spends one bit on x.lensSame, which says whether both the literal/length table and the distance table match the prediction byte for byte. If that bit is off, the headers go through the general path. For parsed blocks the caller builds the prediction from estimated symbol counts. Those counts come from our own parse, so they are usually close to the encoder's but not identical. Most of the 286 plus 30 lengths will agree while a few differ, and the single all-or-nothing bit throws that closeness away.

For parsed headers I'll add a flag to codeHeader and, when it is set, code each length on its own. One bit says "same as predicted". Its context is the table (literal or distance), the predicted length masked to 4 bits, and whether the previous length departed from its prediction. Departures cluster, so that last context should help. When a length differs, I code its value through a 4-bit tree keyed by table and predicted length. departed carries over from the last literal entry into the distance table. That is harmless, and the decoder does exactly the same thing.

I'm keeping the separate path instead of giving codeHeader a "mostly same" mode. Non-parsed callers keep the existing lensSame path untouched, so their models do not change. Decoding fills len[i] from pl on a hit, so the decoder needs only the prediction.

The contexts pLenSame[2][16][2] and pLenValue[2][16][16] need to be added to Contexts. newContexts sets pLenSame to expect a hit, just as it does for pDyn and pToEnd. The code-length-code prediction also has to follow the parsed flag. For parsed blocks it uses sortedLengths, which is how other encoders order their trees; otherwise it stays on buildLengths. Strictly, this should follow the preset's sortedHuffman setting rather than the parsed flag, but for now the parsed presets are the ones that care. It is worth checking that non-parsed presets never reach this with parsed set.

Both explicit instantiations need the new bool parameter, and the caller in the parsed-block code passes true. A test should round-trip parsed blocks in three cases: identical lengths, lengths that differ in a few spots including zeros, and lengths whose predicted maximum exceeds the actual one. In every case the decoder must reconstruct head.litLen and head.distLen exactly. A second test should check that a non-parsed header still encodes to the same bits as before.